Buttons named "minbtn", "maxbtn" and "restorebtn" in a window's markup should act as the title-bar controls when clicked: minimise the window, maximise it, and restore it. While the window is maximised, the maximise button should be hidden and the restore button shown, and the other way round after restoring. Borderless windows rely on this to offer working caption buttons.

The existing window-message tests already cover Escape and the close button closing the window with result one. The window probably recognises a close button by its name already. I want the same by-name handling for "minbtn", "maxbtn" and "restorebtn". I still need to look at how the close click is routed so these three follow the same path. Clicking maxbtn should maximise the window through the system layer. The visibility swap between maxbtn and restorebtn should then follow the window's actual state, not the click. That way a restore done by a double-click on the caption or by the system keeps the buttons correct too. I'll check whether a size or show notification is the right place to hook that.

The test should build a small window whose restore button starts with visible="false". It then clicks maxbtn and asserts three things: System().IsMaximized is true, maxbtn is hidden, and restorebtn is visible. It pumps messages so the layout gives the restore button a real position before clicking it. Then it checks the reverse state, pumps again, and finally clicks minbtn to confirm IsMinimized.